Word lookup sometimes lands on the wrong headword when a Turkish form has several readings of equal rank. "noktalar" goes to "noktalamak" rather than "nokta", because the first matching reading wins whatever its headword. Among the derivation fallbacks a shorter root can beat a more specific entry, as "destek" can for "desteklenmektedir". And a word that is itself a lemma, such as "uyarı", is wrongly taken as a form of "uymak". Lookup should prefer the common, specific reading, and tests should pin these cases down.

Today RankAnalyses walks the analyses in order. It keeps those ranked with the best one (same morpheme count and same boundaries) and also any derived or VERB-rooted reading. It returns the first one whose headword the table has. So among tied readings the analyser's order decides: noktala + r can come before nokta + lar. The derived and verb fallbacks are mixed into that same first-hit loop, which means a shorter root like destek can win over desteklemek. Verb readings also get in even when the word is a bare lemma, which is how uyarı becomes a form of uymak.

I'll add an optional frequency callback to RankAnalyses. Within the tied group the most frequent table headword wins. With no callback every reading scores 0, and the first match still wins. Only if the tied group finds nothing do I fall to a second pass over derived or verb readings, which picks the longest headword spelling in code points. When the best reading has no morphemes, a verb reading counts only with zero boundaries. TWordForms::Find passes a callback from the compiled word list, so TMorphData needs a lookup for a headword's frequency.

The tests use a fixed frequency map. noktalar should go to nokta and sağlar to sağlamak. Without frequencies, noktalar should fall back to noktalamak, the best reading's own headword. desteklenmektedir with destek and desteklemek should pick desteklemek. uyarı against uymak should report NotInDictionary, while görmüş still finds görmek. These tests need the real morphology data.